The update check's download can be held open far too long. Today the connect and stall waits are each about a minute, and nothing bounds the whole transfer. A server that accepts a connection and never answers, goes quiet halfway through, or drips bytes slowly enough never to count as stalled can keep the check hanging indefinitely. The file being fetched is only a few bytes, so every wait should have a bound sized for that. There should be short connect and stall limits and an overall cap on the transfer. When any bound is hit, the download must fail and leave the existing file untouched.

At present `qc::DownloadLimits` defaults `connectTimeout` and `stallTimeout` to 60s. The existing defaults test checks exactly those values and that `maxBytes` and `maxRedirects` stay small. Nothing limits the total duration. A stall limit only catches silence. A peer that sends one byte every 50 ms is never silent, so with today's limits a large enough body keeps `CurlDownload` busy for as long as the peer likes. The update text is a version line like "1.32", so a minute per wait is far more than a correct server needs.

I'm adding a `totalTimeout` to the limits and lowering the defaults to 10s for connect and stall and 30s in total. Those numbers fit a few bytes over a slow link and still bound the worst case. The defaults test will pin the three values and keep the `maxBytes` and `maxRedirects` checks as they are. The curl-side wiring probably means mapping the total bound to curl's whole-transfer timeout, next to the existing connect and low-speed settings. I still need to check how the stall limit is expressed there. A zero-length body or a redirect chain must not slip past the total bound.

Each bound gets its own test, built so that only that bound can end the wait. For connect, I need a peer that never completes the handshake. A refused port fails instantly, and a normal server answers. So the test helper gets an `UnansweredPort`: a listener with backlog 0 whose queue is filled by one connection that is never accepted. That means a new connect attempt hangs. The test sets connect to 1s and stall to 15s, then expects the call to take at least 900ms and less than 10s, so it ended on the connect bound and not the stall bound. For the stall bound, the server gains a Trickle reply mode that sends one byte per `trickleMs`, sleeping in short slices so that stopping the server isn't blocked. A 60-second gap after the head with a 1s stall limit must fail in under 10s. For the total bound, 4000 bytes at one per 50 ms never stalls under a 3s stall limit, but a 4s total limit must cut it off between 3900ms and 15s. The upper margins are loose so a slow machine doesn't flake. The lower bounds prove the right timer fired.

Every failure case checks `expectOldFileIntact`. A timeout mid-body must not leave a partial update.txt or a stray temp file. A positive case covers the other direction: a short trickle within the default bounds downloads "1.32\r\n" exactly and leaves only update.txt in the folder. That guards against limits set so tight they break slow but legitimate servers.

The e2e serving tool also needs to support trickling, driven by a FILE.trickle side file, so the end-to-end check can exercise slow servers. That tool already takes the path as an argument, so its usage line changes. The scripts that call it probably need updating too.